The MQTT link has three gaps. A full outbox never drops alarm events, so a long outage with a flapping alarm grows it without bound. Alarm events lost to a kill before the commit are raised or cleared again after restart, but the repeat gets a new identity, so the notify command and broker subscribers cannot match it to what they already got. And when another client uses korvan-host's client id, the two keep pushing each other off with no explanation. Wanted: bounded outboxes, stable event ids across restarts, and one clear conflict message with back-off.

Today the outbox thins only records when it reaches its row or byte bound, dropping every other record of its oldest part. Events are exempt. The current test ends by putting four five-byte events into a ten-byte outbox and expecting all four kept and nothing dropped. That is reasonable for short outages, but an alarm that flaps through a long outage adds events forever. I want events to count towards the bounds. They should go only when no record is left to drop, oldest first, and be counted apart from dropped records so the log can say what was lost.

For the outbox test I keep the first part as it is and then add 88 events (seq 14 to 101) to the ten-row outbox. Then I pin down that records dropped totals 11, that count plus dropped is 101, and that the count stays within 10. I also check that the backlog yields the newest sequence numbers in order, ending at 101. In the byte-bounded case, four "12345" events should leave 2 kept and 2 events dropped. I assert through DroppedRecords and DroppedEvents separately, and keep Dropped as the total.

The second need is event ids. With a commit interval of 60 s, a kill loses the last events. After restart the alarm book goes on from the last stored event and emits the raise or clear again, at another time. Subscribers deduplicate poorly on text and time, so the repeat should carry the id the lost event had. That means the id has to be derived from what survives, the stored history, rather than drawn fresh. The store needs an event_id column, and an older file without it must still open. The notify environment gets KORVAN_EVENT_ID, and the MQTT alarm payload carries event_id. The broker test drives four rounds: fault on then SIGKILL, fault on then SIGTERM, fault off then SIGKILL, fault off then SIGTERM. In each round it waits for the expected number of notifications and publications, and checks the stored row count. It sleeps a little over a second between rounds because times are whole seconds. At the end, each of raised and cleared has two notifications with the same 16-character id and different times. The broker saw that id twice, and the stored CSV row ends with it. The raise and clear ids differ.

The third need is a client id conflict. Currently the reconnect loop resets retry to the first delay once a connection lasted the lasting threshold, and otherwise doubles it. When a rival with the same id takes over the session, the broker closes our connection almost immediately, and nothing tells the operator why. I will keep the client id in the uplink for the message. A connection closed within a short window is treated as a likely conflict and logged once, naming the id and the --mqtt-client-id option. While the conflict lasts, a connection counts as lasting only beyond twice the longest back-off, so the rival's one-second retries cannot keep resetting us to fast reconnects.

The conflict test starts a mosquitto client named "korvan-s1" that reconnects every second. It runs the host for 15 s, then checks that the conflict text appears exactly once and that "MQTT: connected to" appears between 2 and 6 times. Fewer would mean we never retried; more would mean no back-off.

Alongside all this, the uplink should report the drop totals once the backlog is fully sent. The notify tests expect one more environment line. The alarm book needs its own test that a restored raise yields the original clear id.